In the default (non-legacy) SQLCipher layout, keeping page 1's header bytes 16..23 readable costs extra reserved space: without HMAC the reserve is 32 bytes instead of the 16 that legacy uses. Page 1 should keep those bytes readable with the same reserve as legacy.

Today `reserve()` returns 48 with HMAC, and without HMAC it returns 16 for legacy but 32 for the default layout. The extra room exists because page 1 keeps header bytes 16..23 in plaintext and parks their 8 bytes of ciphertext in the last bytes of the reserved area (`MovedHeaderSize`). I want to drop that scheme. Page 1's encrypted run will start at byte 24 (`DefaultPageOneStart`); legacy page 1 starts after the salt, and every other page starts at 0. A new `runStart(pgno)` decides this, so that `reserve()` can return 16 without HMAC in both layouts.

A run that starts at 24 ends in a fragment shorter than 16 bytes, and CBC needs whole blocks. Moving that fragment's ciphertext somewhere else would need reserve space again, and padding would make the run longer. Ciphertext stealing keeps the run the same length, so `cbcWithStealing` handles it. It rejects a run shorter than one block, and when the run is block-aligned it is plain CBC. `encryptPage` and `decryptPage` still need a look to make sure they use `runStart`. Tests should check:
- default page 1 round-trips with and without HMAC;
- bytes 16..23 are unchanged on disk;
- legacy pages and pages other than page 1 behave as before.